The skinned forms sheet has a right-to-left form with a BorderWidth ring. It already shows its left-aligned panel caption and its memo's scroll bar moving to the mirrored side. It says nothing about the form's own caption, which the skin now mirrors: the text and icon go to the right and the caption buttons go to the left. That mirrored caption should be visible on the sheet. The form is embedded in the page and has no caption buttons of its own, so as it stands a viewer cannot see which side the buttons take.

In Build, the "De droite à gauche" form gets BorderWidth 6, a panel whose caption is left-aligned, and a memo with a vertical scroll bar, and then it is switched to bdRightToLeft. The header comment only mentions a right-to-left form with a BorderWidth ring, and the inline comment only says that the panel caption and the scroll bar change sides. The painter now picks up RightToLeft through GatherFacts, from UseRightToLeftAlignment, and draws the caption text with DT_RIGHT | DT_RTLREADING. The sheet should show that result.

The catch is that this form is embedded in the page and has no system menu or minimize/maximize buttons, so only the text and icon would visibly move. I'll add WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to its GWL_STYLE and then call SetWindowPos with SWP_FRAMECHANGED so the skin recalculates the non-client area. The style has to go on after SetBiDiMode. Setting the direction may recreate or reframe the window, and I'm reading Handle() fresh at that point. Whether SetBiDiMode actually recreates the handle is probably worth a quick check, but ordering the code this way covers either case.

The alternative would be a real top-level form. That doesn't fit, because the sheet is one page capture. I'll also update both comments so the sheet's description matches what it shows: the text and icon go to the right, and the caption buttons go to the left. The sheet itself is a picture, so the behaviour is pinned down elsewhere, by a test that compares both halves of the caption and clicks the close button at its mirrored place. If the sheet has a stored reference image, it will probably need regenerating.